Drawing a translucent wash over the whole window is written out twice: once where the menu background is dimmed and once behind the chat console. The two copies differ only in colour and alpha, so any change to how the full-window quad is set up has to be made in both places. I want one shared way to fill the window with a given colour. The menu dimming and the console backdrop must look exactly as they do now.

Right now `draw_menu_background` and `draw_chat_console` each do the same sequence. They read `scene_view.view_tan_x` and `view_tan_y`, push the matrix, load identity, translate to z = -1, call `draw_rect` from (-ex, -ey) to (ex, ey), and pop. The menu passes 0.2 grey at alpha 0.5 and the console passes black at alpha 0.75. Because the code is duplicated, any fix to the projection setup for one overlay can silently miss the other.

I'll pull the sequence into a small helper that takes r, g, b, a and covers the window. Both callers then become one-line calls with their current colours. `draw_menu_background` still draws the version line after the quad, and the console still draws its text after its backdrop, so the draw order doesn't change. A plain function with four floats is enough. It doesn't need to return anything, and it shouldn't take extents, because callers always want the whole window. The helper has to be defined above both callers. Other full-window overlays in the project could probably use it too, and that's worth a look. A check should confirm that both screens still render with the same tint and opacity as before.